The headers and sources don't match what the formatter produces now. Declarations are wrapped short of the configured line width, trailing comments are padded inconsistently, and `struct stat st{}` is spelled differently. The code needs reformatting so running the formatter is a no-op and later diffs only show real edits.

This header has two spots that differ from what the formatter now emits. The `Replace` enum's trailing comments are padded one space wider than needed. `CheckOutputs` is wrapped onto a second line even though the whole declaration fits within the column limit now in use. The other files show the same pattern. Their declarations are split early, trailing comment columns are uneven, and `struct stat st{}` is spelled where the formatter writes `struct stat st {}`. The cause is probably a changed column limit or formatter version. The sources do not match its output, so they lag behind.

I'm re-running the formatter rather than hand-editing, so nothing drifts again. This is whitespace only. Signatures, default arguments such as `Replace::kAllow`, and comment text stay as they are. Preprocessor-split definitions like `MakeTemp` get joined per branch. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from recurring.